The test that compares each reworked post-processing program against how it used to be can rebuild the earlier version in only one way for FXAA: take the present source and put its one changed line back. The depth-of-field composite shader has now been reworked too. Its tap directions are no longer worked out per tap and pixel; they are looked up. The test needs that program's earlier form as well, built from the present source with the rework undone, so the comparison stays honest without keeping a second full copy of the shader.

Right now earlierSource special-cases "fxaa3.fs". It reads the present shader from render/shaders, finds "uniform int iterations = 12;", and swaps in "const int iterations = 12;". It returns an empty string if the text isn't found. Every other file is read whole from tests/data/earlier_post_programs. The composite in screenquad4_dof_fs.glsl now computes first and reach before its tap loop and reads offsets from tapDirections[first + i]. Before, it computed a cos/sin angle inside the loop. I could store the old shader whole under earlier_post_programs, but that copy would drift from every unrelated later edit to the file. Undoing the single change keeps the comparison down to just that rework.

Adding a second hard-coded branch would repeat the FXAA logic. So I'm making a small table of present/earlier text pairs keyed by file name, and earlierSource loops over it. A match reads the present source and replaces the first occurrence of the present text. Any file not in the table still falls back to the data directory. The DOF entry spans several lines, including the leading indentation and newlines. It only matches if the shader text lines up byte for byte, which probably means Unix line endings in the checkout. A mismatch still yields an empty string rather than a silently wrong program, and the build of that earlier program should then fail loudly. The replacement length comes from std::string(undo.present).size(), since present is a const char*.

The test should pin down that both table entries actually find their present text. An empty result must fail rather than pass. The rebuilt DOF program should compile and its output should agree with the reworked one within the existing tolerance. It's also worth checking whether an old whole copy of either shader still sits in earlier_post_programs; if so, it is now unused and can go.